When a user query for an address fails with an exception, the address's pending entry is never cleared. Every later query for that address is then treated as "already in progress" until the agent restarts. A second problem is a race. A repeat request for the same address that arrives while the running query is finishing can attach itself to the entry after the answer's request ids were already picked, so it never gets a reply. Or it can lose a fresh entry of its own to the finishing job's cleanup. Every request should be answered, and a failed query should not block the address.

Today `UserQueryRequestJob::runImpl` calls `gUserQueryRequestList.remove(userIp, appliance)` by hand at specific exits: when no query methods are configured, when the deadline has passed, and at the very end after the response is sent. If `PluginBlockingJob::runImpl` throws, none of these runs and the entry stays listed. Probably any other early return between those points misses it too. The removal is also by key, so it can drop an entry that a newer request created after this job's entry should have gone. On the request side, the handler does `findOrCreate`, then sets `Deadline` under the entry lock, then `addRequestId`, as separate steps. `sendUserResponse` later reads `firstRequestId()` or `lastRequestId()` from `request_` while the entry is still listed. A request can join after those ids are read but before the final remove. It is then folded into an answer that has already gone out.

I want joining and closing to be atomic under the list's lock, with the entry's lock taken inside. Joining means find-or-create, set the deadline and append the id. Closing means erase the entry only if it is still the one this job holds, and read the deadline and both ids in the same step. A request then either joins before the owner takes its snapshot, or it finds no entry and creates its own. The job closes right after the plugin query returns. It uses the snapshot's deadline for the timeout check and stores the ids in `answerFirstId_` and `answerLastId_` for `sendUserResponse`. When those ids are 0, it falls back to `requestId`, which replaces the old `!request_` test.

To cover every exit, including a throw, I'll use a small RAII guard local to `runImpl`. It holds the job and the appliance, exposes `take()` for the explicit close, and closes in its destructor if nobody has closed yet. `close` builds key strings and may allocate, so the destructor swallows exceptions. In that case the entry is left in place; nothing better is possible there. The path where methods are disabled also closes before sending its failure. The request handler switches to the combined join.

Tests should cover these cases. A plugin query that throws leaves no entry for the address. A request that joins before close is answered under the snapshot ids, the last id with one source and the first with several. A request arriving after close gets a fresh entry, and the older job's close does not erase it. A timeout still answers with "Request timed out", using the deadline as it stood at close.